Step and MIDI clock messages sent through the JACK backend are stamped with the frame at which they are handed over. So any wake-up jitter of the clock thread ends up in the output. A clock tick that wakes a little late leaves the port a little late. Over a run the ticks and steps wander against the even grid they should sit on. Each message should instead land on the frame it was due, with a constant, known delay. That delay should be visible to JACK listeners that compensate latency, so that tight sync and recordings line up.

Today JackConnection::send fills Event::frame with jack_frame_time(client_), the frame at the moment of the call. The process thread then places the event one period later. So the output is offset by exactly the time the caller took to get there: whatever jitter the clock thread has within a period goes straight to the wire. The callers already know how late they are, so the fix is to let them pass that on. I give MidiConnection a sendDue(bytes, lateUs) that falls back to send by default, so the ALSA and synth backends need not change. MidiOut gets a matching sendShortDue. OutputPort::sendShort then routes through sendShortDue with zero lateness.

In JackConnection I split the body of send into a private queue(bytes, frame). send passes jack_frame_time. sendDue takes jack_get_time() minus lateUs, converts it with jack_time_to_frames, and passes that frame. I prefer converting through JACK's own microsecond clock to doing arithmetic on frames myself: jack_time_to_frames already tracks the server's frame rate against its clock. The known edge case is a message handed over more than a period late, which can no longer hit its frame and goes out at the start of the next cycle. A negative lateUs means the message is due later, which simply shifts the frame forward. I still need to check how the process thread clamps frames that fall outside the current cycle.

The constant one-period delay should be reported, not hidden. I register a latency callback that, in JackCaptureLatency mode, sets the port's capture range to [P, P] from jack_get_buffer_size. A test should start a server of its own and record at another client's port. It should then check that steps and clock ticks placed by due time sit on an even frame grid, compared with placement by hand-over time. It should also check that the reported capture latency equals the period.